When a reminder is deleted on one side and edited on the other, sync keeps the edited version, but it does so silently. The user never learns that their deletion was undone, or that an edit they made survived a deletion on the phone. Both cases should produce a notice, the same way a two-sided edit already does. They should still not be counted as conflicts and should not create conflict copies. A single sync that mixes all three situations must lose no data and report each one.

Today two separate tests cover the two-sided cases. The two-sided edit test expects the server's version of A to win, the local edit to survive as "A (conflict)", one conflict, and exactly one notice naming "A (conflict)". The deletion-against-change test only checks that the changed side wins on disk and on the server. It never looks at the report, so the sync can keep the change without telling the user and still pass. The reconciliation path for delete-versus-change probably produces no notice at all. That branch of the sync code still needs a look, and it is where the missing notice has to be added.

I am folding both tests into one run. A is edited on both sides, B is deleted here and edited on the phone, and C is edited here and deleted on the server. Running them through a single sync checks that the cases do not interfere with each other. It also lets me pin the totals exactly. The report should show exactly one conflict, because only A gets a conflict copy, and three notices, one per affected reminder. The file should read "A (conflict) 10:00:00|A 11:00:00|B 11:00:00|C 10:00:00" and match the server. I could add notice assertions to the old deletion test instead, but the combined run catches cross-talk between cases for free.

For the B and C notices I am deliberately checking only the count, not the wording, so the message text stays free to change. A second sync must report zero conflicts and leave the file untouched. That guards against the restored B or C being treated as new on the next pass, or being deleted again. The sync code needs the new notices for both deletion directions, and the conflict counter must stay as it is.